When the game runs, walker creation from the world layer goes through the world services, but the game scene's services never hook that request up to the character code. Walkers should get their objects built through the character code, and an invalid walker kind should still be rejected.

Right now create_walker_objs checks that kind is between 0 and 3, calls fatal("Invalid walker type %d") if not, and then hands the call to game_world_services().createObjs. GameSceneServices already overrides several world hooks, such as the nav graph hooks and obstacleSensorsAdvanceTurn, but it has no createObjs override. So whatever the base service does is what runs in the game, and that is probably nothing useful. The real builder is ::createObjs in characters/createObjs.h, and the world layer should not include it directly.

I'll add a createObjs override to GameSceneServices that forwards every argument unchanged to ::createObjs, and declare it in the header. This fits how the other hooks forward into characters code. I'm also dropping the kind check in create_walker_objs, because the character-side builder is the right owner for knowing which kinds are valid. I still need to confirm that ::createObjs rejects out-of-range kinds; if it doesn't, the check has to move there. A test should pin down that a valid call through game_scene_services reaches the builder with the same matrix and resource names, and that kind 4 or -1 still fails fatally.